Exporting a register to .xlsx or .csv, from the export button or from `tarvandctl export`, first reads every row of the search into an in-memory table and only then writes the file. On a large register, for example 100,000 issued cheques, the whole register sits in memory at once, which is slow and memory-hungry. The export also leaves out the Sayad registration details of issued cheques. The export should write rows as they are read, so memory stays small whatever the size. Issued cheques should carry their Sayad fields wherever the file has those columns.

Today `selectSql` builds "SELECT rowid, <select> FROM <table>" plus the where and order clauses, and `readRow` maps the result columns to a `RegisterRow` by position. For issued cheques that runs through index 8, the amount. `allRows` collects every row into a `QList`. The export path then goes through the grid's model into a whole table before writing. Nothing in this query layer reads the Sayad columns of D_Pardakht, so they cannot reach an export.

I plan to give `selectSql` and `readRow` a `withSayad` flag, defaulting to false so current callers keep their behaviour. When it is set, and only for `Register::Outgoing`, ", Sayad_ID, CodeMelli, Sayad_Sabt, Sayad_Date" goes after the select list. `readRow` reads indexes 9 to 12 into sayadId, nationalId, registration and registrationDate. Received cheques have no such columns, so the flag is ignored for them in both places. A read-only file from an older version may lack the columns, so I check first. `hasSayadColumns` looks at `db.columns("D_Pardakht")` for Sayad_Sabt, case-insensitively, and the extra columns are selected only when it holds.

I could extend `allRows` instead, but it still returns a full list, and memory use is the thing I need to fix. So I am adding `forEachRow`. It runs one statement over `effectiveSearch(db, search)` and hands each row to a callback as `q.next()` advances, so an export holds one row at a time. `allRows` stays as it is, without Sayad fields. Decoding by position means the select list and `readRow` must agree on `withSayad`. `forEachRow` computes the flag once and passes it to both, which keeps the pairing in one place.

Elsewhere, the export function the dialog and the command line call should drive `forEachRow` and return a row count. The dialog and `tarvandctl export` need to switch to it. The header needs `<functional>`, and the benchmarks should measure the streamed export, including its reading half and peak memory. Tests should pin down several things. An outgoing export of a file with the Sayad columns fills the four fields. A file without them still exports, with those fields empty. Incoming registers are unaffected. Rows arrive in the search's order with its filters applied. The count matches the search's rows.